Linked-part lookup and deletion can still be called without naming a document, in which case they quietly act on whatever document is current. Every caller should have to say which document it means, so edits can't land on the wrong open document.

This file offers two forms each of FindLinkedParts and DeleteLinkedParts. The real work is in the overloads that take a Document. The other two take a part number but no Document and pass CurrentDocument() through, which is the only reason the file includes the document-slots header. Because the implicit "current document" slips in there, a caller can act on a document it never named. The same convenience wrappers are being dropped across the project, for example in EditPartPrintData, MakeDotFontImage, CheckDocPrinter and OpenDocument, so this file should match. I could keep the wrappers and mark them deprecated, but then callers could keep relying on global state, so I'll delete them and the include outright.

Any remaining callers of the slot-free forms will fail to compile, and each one needs a look so it can pass its own Document explicitly. The header declarations for the removed overloads probably need to go as well. There is no behaviour change for callers that already pass a document. A test should check that DeleteLinkedParts on a given document removes only that document's linked parts and calls ForgetDocumentUndo only when something was removed.